The status report always claims the system output is not silent, because the desktop app never actually asks. The delegate's answer is a hard-coded "not muted" placeholder. Pet sounds also still play through a generic Qt output that knows nothing about the sound server's mute state. The desktop app should use the sound server both to play the pet's sounds and to learn whether the output is muted. The status report should then give the real answer, so that a user who hears nothing can see why.

Today `AppDelegate::systemOutputSilent()` returns false with a TODO saying it should ask the sound player once that exists. In `Desktop::real()`, audio goes through `QtAudioOutput`. The mute query is a separate `SoundServerMuteQuery` that runs a child process with the current environment. So the query exists and is wired into `desktop.outputMute`, but the delegate ignores it. The sound player already has `isSystemOutputMuted()`, which returns false when no query is set and otherwise asks the query.

I'm building one `PulseSoundServer` object, held by a shared pointer. It backs `PulseAudioOutput` and also serves as `desktop.outputMute`. That way playback and the mute answer come from the same connection instead of a Qt device plus a spawned process. Both old includes go away. The delegate then simply forwards to `m_sounds->isSystemOutputMuted()`. That call happens from a const method, so `SoundPlayer::isSystemOutputMuted` has to become const. That is fine because it only reads `m_mute`. `PulseSoundServer` must derive from `OutputMuteQuery`. I should also check that `m_sounds` is always constructed before any status report can be asked for, since I'm dereferencing it unguarded.

For the test, the launch fixture should inject a settable mute query through `desktop.outputMute`. It should then flip it true, false, true and check that the status report contains the matching `systemOutputSilent=` value each time. Flipping it back and forth shows the value is read live, not cached, and not stuck at the old default.